The delivery journal writes the group name, address, message id and server reply text exactly as they arrive. A record or a server can put control characters in them, such as CR LF, ESC sequences or BEL. A CR LF then starts a line of its own in the journal, and escape codes reach whatever terminal shows the file. Every control character in these fields should come back from the journal in a visible escaped form, so that each entry stays on exactly one line. Other characters, including a leading byte-order mark, quotes and commas, must still read back unchanged.

Today `JournalFields` passes `group`, `address`, `messageId` and `replyText` straight to the CSV writer. The CSV quoting keeps a CR LF inside a quoted field, so a reader can rebuild the value, but the file itself gets an extra physical line for every CR LF. Anyone reading the journal with line tools, or printing it to a terminal, sees a broken entry. Raw ESC or BEL bytes also go out as they are. The round-trip test only checks values that the parser rebuilds, so it never notices the extra line.

The fix is to run the free-text fields through the same escaping the log lines use: every C0, DEL and C1 character becomes "\x" plus two uppercase hex digits. I escape at the field level rather than only stripping newlines because an ESC or BEL is just as unwelcome in the file. Giving up on the parser's ability to carry multi-line values is fine, because the journal is meant for reading line by line. The record number, time, outcome text and reply code are produced by the program and need no escaping.

The test should feed an address with "\x1b[2J\a" and a reply text that probably contains "\r\n", and expect "\\x1B[2J\\x07" and "\\x0D\\x0A" back. It should keep the FEFF-prefixed, quoted, comma-bearing group unchanged, since U+FEFF is not a control character. It should also count the newlines in the file: exactly two, one for the caption and one for the entry.